Float tokens from JSON rows are turned into Python-repr text on a hot export path, and that conversion is not checked against Python. The oracle comparison should also cover this token-to-repr step, with enough cases to catch rounding, exponent and out-of-range mismatches.

The oracle test today reads lines tagged "repr", "round" and "norm" and checks float_repr, round_to and posix_normpath against what Python produced, with a minimum count for each kind. The float-token path is changing. The row parser now writes repr(float(token)) straight into the block buffer through text::write_float_token_repr into room of size kFloatReprMax, in place of json_text::append_float_token. The old put_float_digits shortcut in the scanner is also going away. Nothing in this test checks that token path against Python, and it has its own edge cases: exponents, tokens of more than 15 significant digits, zeros with a sign, and out-of-range values where parse_token falls back to strtod for ±HUGE_VAL or ±0.0.

So I'm adding a "token" kind to the oracle loop. It writes into a local buffer of kFloatReprMax bytes, builds a string from buf up to the returned pointer, and compares that with Python's text. I'm also setting a floor of more than 60000 token cases so a truncated oracle file can't pass quietly. The oracle generator probably needs to emit those lines, and that still needs a look.